Rolling back a hold should move exactly the held amount back from held to available. It goes through the general release path today, which may round the result and leave part of the hold behind or release more than was held. Instead, the rollback should either restore the exact amount or leave the funds in place and block the account.

Today `HoldRollback` undoes a hold by calling `release_step(old, moved)` and writing back the released holdings. That step serves ordinary releases, and releases are now meant to round against the account, so it probably no longer promises exact arithmetic (I still need to check how it rounds). A rollback is a different operation: it must reverse precisely what the hold did. Any rounding either strands a fraction in held or frees funds the hold never took.

I'll express the hold as its own `HoldingsDelta`: the moved amount in the held and available fields with opposite signs, and zero balance change. I'll undo that delta with `unadjust_step`, the same path `AdjustmentRollback` uses. If that path cannot apply the delta exactly, it returns nothing, and `undo_or_block` then falls back to `hold_rollback_overflow_block`. That gives exact-or-block without a new helper. I need to confirm that `unadjust_step` is exact rather than rounding, and that its return type fits `undo_or_block`. A test should cover two cases. First, a plain rollback restores the exact original slot. Second, after a slot change that leaves the fields at scales where the exact sum cannot be held, the rollback blocks instead of applying a rounded partial release.